On a palette screen, the surface output of the MSWindowsDD device should load its palette into the screen's hardware palette only at the first present. After that it should do so again only after an empty present, and not at every frame. Realising the palette on every present costs time and can make the screen flicker as entries are reloaded. Nothing in the output tests says when the palette reaches the screen, so this timing could change without anyone noticing. A test should pin it down.

The Output tests already cover locks, lost surfaces and the bounded wait on an empty present. None of them checks when the surface output writes its palette into the hardware palette. I want one test that shows the intended timing. The palette is realised at the first present. It is held back while normal presents follow, even after an entry changes. It is realised again at the first non-empty present after an empty one. I still need to check that the output code does exactly this and does not realise on every frame or on the empty present itself.

The test only makes sense on a palette screen, so it first asserts display_profile().palette. I read the shown colour back from display_hardware_palette() and pack it as RGB. Entry 120 comes from frame(8, 4, 120). I record palette_rgb(120) before the first present. Then I change the entry with set_palette_entries to 0x21, 0x43, 0x65. I also assert that this differs from the first colour, otherwise the test would pass for nothing.

Next I run three full frames, each with begin_frame, end_frame and a present. The shown colour must stay the first one every time, and I tag each failure with its index. The empty present with a 0,0,0,0 rectangle must leave the colour alone too. The following full present must show 0x214365. That last step checks that the empty present arms the next realise, not just that presents never realise.